When a shorter workbook is saved over a longer one and the leftover bytes of the longer archive stay at the end of the file, we sometimes pick up the old end record and directory instead of the new ones. This happens when the parts were written by a streaming writer that puts each part's CRC and sizes after its data. We then read stale content. We should find the archive's real directory in that case too. The limit on how much the end-record search may look at should also scale with the file, so that large, honest files are not turned away.

The reader walks backwards from the end of the file, through the range a comment could cover, looking for "PK\5\6". Each candidate goes to DirectoryChecksOut, which reads the directory right before it and asks LocalHeaderAgrees whether every entry's local header sits at its offset with the same name. If flag bit 3 is clear, the header's CRC and compressed size must also match. If bit 3 is set, the sizes are not in the header, so the code compares only the name.

That gap is the bug. Overwriting a longer workbook with a shorter one keeps the same part names at probably the same offsets, because the leading parts are identical. So the longer archive's leftover directory points at local headers whose names match. With streamed entries nothing else is compared, and the stale directory passes. What does tell the two apart is the data descriptor after each part's data. In the real archive it sits right after compressedSize bytes and repeats the entry's CRC and sizes. For the stale directory, the shorter archive has overwritten or moved those bytes. So for bit-3 entries I will read the extra-field length and skip it, skip compressedSize bytes, and require a descriptor that agrees, all within data[0, directoryOffset).

The descriptor signature is optional, and a CRC can by chance equal 0x08074b50. I therefore try the unsigned form first: CRC, compressed size and size at the cursor. If that fails and the first word is the signature, I try again after it. Trying the signed form alone would reject an unsigned descriptor whose CRC reads as the signature. Checking only the unsigned form would miss every signed one.

The budget needs reworking as well. Today it counts entries: a fixed 4<<16, a few full directories. Now each entry reads a central entry, a local header, its name twice and maybe a 16-byte descriptor, and the name length varies. Counting entries no longer measures the work done. A fixed cap also means a legitimate file with several leftover many-entry directories in front of its own could run out before the real record is reached. I will charge each entry in bytes: the central size, the local size, twice the name, plus the descriptor when bit 3 is set. The budget is eight bytes per byte of the file, saturating at SIZE_MAX so the multiplication cannot overflow. A directory that checks out looks at each byte of the file at most once, so this covers the real one and several failed candidates. The work stays linear in the file size. The budget is checked before reading each central entry. If an entry's cost exceeds what is left, I zero the budget and fail, so later candidates fail too, as the comment says: none left, none passes.

The test zip builder needs to place CRC and sizes in a signed or unsigned descriptor with bit 3 set. It also needs to build an archive as if it began at some offset, so that two archives can be laid one after another. The workbook helper then takes a layout: sheet last, sizes placement, start offset, and extra empty parts.

Tests should cover the rewritten-shorter case with both descriptor forms. That includes the case where the shorter archive's end reaches just into the descriptor after the longer one's last part, so only the descriptor check catches it. They should also check that two back-to-back archives, each of which checks out, resolve to the last one. Finally, archives padded with many parts should still open within the budget, and an unsigned descriptor whose CRC happens to match the signature should still be accepted.